The updater's HTTP client reads answer heads with its own helpers, including its own Content-Range start parser. Head reading should live in one shared place, and a partial answer that restarts from byte 0 should be accepted rather than refused, so resumed downloads behave consistently.

Today the updater client declares parse_content_range_start next to status_text. It returns the first byte position of a satisfied "bytes a-b/total" range, or none otherwise. This test file checks it against a table of cases, such as "bytes */200", a reversed range, a missing total and a wrong unit. Reading answer heads is moving to framework/http_head.h, so the updater no longer needs its own start parser. I drop the declaration, and with it this test, rather than keep a second parser that could drift from the shared one.

The ContentRangeTotal test stays, since parse_content_range_total still appears to be in use. I still need to check that the shared head reader's tests cover the rejected forms this table pinned down. The fault-server test should then confirm three outcomes. A start equal to the offset continues the file. A start of 0 starts over. Any other start, or a missing Content-Range on a range request, is refused before writing.